BoardState exposes its internals as public fields: the premium map, letter values, letter counts, line summaries and cache. Callers write to them directly, and the letter-table choice sits in its own enum apart from the word-list index. Hide that state behind accessors and key the letter values by word list, so that the board's summaries and cache cannot be left out of step by outside writes.

Right now the form assigns state_.board.PremiumMap directly in FormCreate. When the startup word list loads, it casts the list index to zelor::LetterTable before it calls SelectLetterValues. The board already stores letter values in word-list order (ODS, SOWPODS, TWL98, ZINGARELLI), so keeping a second LetterTable enum in that same order adds nothing and lets the two orders drift apart. I am making BoardState's members private. That means the form needs a setter for the premium map, and SelectLetterValues should take WordListIndex itself. Both casts in the form then become static_cast<zelor::WordListIndex>.

This touches every other caller as well. The word-list switch in the form makes the same cast. The fuzz harness reads ActiveLetterValues and PremiumMap and now has to call them as methods. The unit tests read BoardLetters[..][15..17] and should move to ColumnSummary and RowSummary. The tests should check that each WordListIndex picks the right table, for example K is 10 under Ods and 5 under Sowpods, and that the summaries still update after EraseTile.